On the SQL editor page, event handlers do not all route exceptions the same way. The F9 "open SQL" shortcut catches them and shows the error box, but the handler that resizes the line-number margin does not, so an exception there would escape into the event loop. Every user-triggered handler on this page should report failures through the error box, as the rest of the main window should.

Right now the F9 shortcut is wired with a plain connect whose lambda wraps mu22openClick in forms::guarded. The linesChanged handler that recomputes the margin-0 width is a bare lambda, so anything it throws is not caught. The main window file has a similar mix: a local guard helper in an anonymous namespace, and inline lambdas calling forms::guarded with by-reference captures for signals that carry arguments. The problem is that each call site has to remember to guard, and forgetting it is easy, as the linesChanged handler shows.

I'll move this into a shared helper, forms::connectGuarded in forms/GuardedConnect.h. It takes the sender, the signal, the context and either a lambda or a TfrmMain member pointer, and it wraps the call itself. Then I can delete the local guard helper and wire F9 directly to &TfrmMain::mu22openClick. The helper must forward signal arguments, such as the int from cellClicked and the QPoint from customContextMenuRequested, and it must also work with no-argument signals like linesChanged and activated. The `follow` connection on QAction::changed only toggles enabled state, so I'll leave it as a plain connect. A test should check that an exception thrown from a guarded handler reaches the error box and does not propagate.